When the price-rule manager has no context (before a successful init, after a failed init, or after ExitManager), the tests only check the read paths and the loading of a rule. Nothing confirms that creating, saving or removing a rule is refused with "not initialised" in that state. That gap matters because these calls write to the rule tables. The context tests also repeat setup across near-identical cases and pin exact SQL text, which is brittle. The write calls should be covered, and the context tests should stay focused on observable behaviour.

ExpectNoContext is the single place that checks the manager with no context. It keeps two groups of calls. The funnelled ones must raise an assert error mentioning "not initialised": the look-ups, ComparePrice and LoadVenInvPriceRule. The unfunnelled ones (NewVenInvPriceRule, GetbTaxType, GetValidator) must raise a component error whose description says the same. After both groups it expects ExitManager to return false. CreateVenInvPriceRule, SaveVenInvPriceRule and RemoveVenInvPriceRule are in neither group, so a write path could lose its context guard and no test would notice. I'm adding those three, each called with a fresh PriceRule::New() or id 1, to the funnelled group, because they should fail the same way the load does. Every caller of ExpectNoContext then covers them: the plain no-context case, the exit case and each failed-init case.

Both loops use indexed SCOPED_TRACE labels like "funnelled call 3", which tell me little. I'll iterate the arrays directly. For the unfunnelled group I'll search the description through a helper that returns the error text, not an optional error plus ASSERT_TRUE. That helper and the fixture types need to come from support/rule_fixtures.h, so I'm switching the include. I still need to confirm that header exposes LookupEnv, AddVendor, RuleText and the fake auth types this file uses. The pure look-up tests are moving into their own file, which keeps lookup_fixtures.h.

Several tests here assert exact statements through StatementLog: the bventax query in VendorTaxFlag and the foreigncurrency query in NewRuleDefaults. Those tie the tests to SQL spelling and not to results. The neighbouring persistence tests are dropping the same kind of exact-statement checks, so I'm removing them here too and keeping the outcome checks: the tax flag for each vendor case, and the RuleText of a new rule. I'm also merging NewRuleDefaults into the vendor-flag test, since both use one LookupEnv. The cases become a std::tuple so I can use structured bindings. The note that an empty Variant means "no such vendor" stays with the table.

AuthService and FailedInitLeavesNoContext will share one manager. The folded assertions must stay exact. Joining connection text and login with "|" still pins both fields. own->init_calls + factory.made->init_calls == 1 is only meaningful because the factory count was already asserted to be 1 just before, so it still proves the supplied service was not initialised. The failed-init loop now reuses that manager. Each case re-inits with own, expects the bad init to return false, and then runs ExpectNoContext. This also exercises a successful init following a failed one. The unopenable database case takes own as its auth service, since that service is never reached.

In WithoutContext I'm dropping the check that a validator taken before ExitManager makes its CheckInv fail once the context is gone. The validator identity check stays: GetValidator returns the same object until re-init and a different one after. The outliving-validator behaviour probably needs a home elsewhere, so I'll look at whether the validator tests cover it before I let it go.

The tests should pin down that every write entry point refuses work without context, with "not initialised" in the error. They should also show that a failed init from any cause leaves no context, that ExitManager reports false afterwards, and that the tax-flag and new-rule defaults keep their current observable values, including the quoted vendor code O'Neil.